The transfer log and the AUTO "valid transfers only" toggle live under startup. That means monitor code has to reach back into startup to log its own reads, writes and commands. The logging should belong with the monitor so that each transfer is logged once, where it happens, and startup no longer owns transfer-log state.

Right now this file calls RewriteLog unqualified after the temperature and flag work in Command4_Click, and it pulls the declaration from startup/TransferLog.h. Other monitor code does the same thing. ReadBackConfig calls startup::LogReadBack, sendLogged calls startup::LogCommand, and SendConfig calls startup::LogWriteConfig. StartupState also carries a TransferLogState. I'm moving the log into kb::monitor. Read-backs and config writes get logged by subscribing to ctx.readings instead of by explicit calls. SendConfig then publishes its reading after cfg.written is updated, so the log row reflects the bytes just sent. Check_AUTO_Click moves into monitor as well, and its click is wired there.

In this file the only changes are the include path and qualifying the call as monitor::RewriteLog. The BalancerBusy/FlagAlarm guard on drawCellStatus stays exactly as it is. Form_Load, Command1_Click, the DisplayAll destructor and Timer1_Timer need monitor::Check_AUTO_Click. A test should check that each read-back and each WRCFG produces exactly one log row, since both the explicit calls and the subscription could otherwise log it twice.